The bar dialog's unit tests repeat cases that the end-to-end scripts now cover: a new bar when every slot is taken, opening without a valid request, and the boost box's tick. Each of these behaviours is checked in two places, so a behaviour change means editing both, and the file's opening comment no longer says what the file is for. Trim the file so it keeps only what the scripts cannot reach: stored values outside the controls' ranges, and "OK" pressed before or between samplings. Make the header comment say exactly that.

The file opens by saying it covers the bar dialog where the end-to-end scripts do not reach, and it lists "no slot to write" as one of those places. The slot cases have probably moved into the scripts since. WithAllSlotsInUseANewBarHasNoSlotAndOkStoresNothing fills every slot up to Arrays::kBarSlots, checks that barSlot is kNoSlot, that Command3 opens no Kanaele and that OK leaves every bar as it was. WithoutARequestItWritesNoSlot opens the dialog with 0, -2 and 289 and checks that nothing gets written. TheBoostBoxIsTickedExactlyForABoostOtherThanHundred checks Check1 against boostPercent. All three look at things a user can see, which is what the scripts exercise. I should confirm that the scripts really contain these cases before I drop them here.

The other test files in this cleanup follow the same rule. A behaviour is pinned where it is most natural to observe it, and a unit test stays only for what a trace or script cannot show. Examples are the argument widths in the channel output test, or a mono file in the bridge test. Here that leaves StoredValuesOutsideTheControlsLoadSafely, with its out-of-range fields clamped on load, and the tests where OK comes before the first sampling or between samplings. A scripted run cannot easily set up either of those.

I could rewrite the three removed tests as thinner checks rather than delete them. That would still leave the same behaviour pinned twice, so I will delete them. The header comment then drops "no slot to write" and describes the OK cases as "before and between the samplings", which matches the tests that remain. The Kanaele include was there only for the open<Kanaele>() check in the all-slots test, so it can go too. I still need to check that none of the remaining tests in the file use Kanaele.

The fixture helpers openWith, ok, bar and fields stay. Some of them, such as bar with explicit pixels, may now have fewer callers, but they are still used, so I will leave them alone. No new test is needed. The remaining tests should still pass unchanged and still own the clamping and the timing of OK. If the scripts do not yet cover the full-slots case or the bad-request case, I should add them there rather than keep them in this file.